SolveAll builds one right-hand-side matrix holding every loading and solves them all in a single pass. A large tank with many cell patterns has many loadings, so memory grows with their count and can go well past the factor itself. Memory should stay near the factor's size however many loadings there are. Each loading's moments must be unchanged, and a failure must still leave every entry at zero moments.

Today SolveAll checks each loading inside one loop that also fills a single unknowns-by-n force matrix f. It then solves all the columns in one pass and only afterwards reduces the displacements to moments. With hundreds of loadings, f and the displacement matrix together dwarf the factor. I want to solve a fixed-width block of right-hand sides at a time and keep only each block's moments. The width should be wide enough that the factor is read once for many loadings, and narrow enough that the block stays small beside the factor. I'd rather do that than solve one loading at a time, which would reread the factor for every loading. I also want to reuse the Cholesky solve's workspaces from block to block.

Validation has to move ahead of any solving. If a bad loading sits in a late block, every output entry must still be zero moments, with none of the earlier blocks' moments left behind. The header comments need to describe block-wise solving. A test should use more loadings than one block, with the last block only partly filled. It should check that loadings on either side of each block boundary match their solo solves, and that a bad loading in the final block zeroes everything. A benchmark with many loadings is worth adding too.